While a voice session is open but neither listening nor playing, the audio device keeps its server stream running. That stream may have been started by a reply being played, or it may be the duplex stream the microphone asked for. Either way, the connection to the sound server and its event threads stay alive long after anything needs them. An idle session should hold no stream and no thread: the stream should end once neither playback nor input is wanted, start again on the next playback or microphone request, and be gone when the session ends. Otherwise an idle assistant leaves audio threads running indefinitely.

The device test file already checks the duplex device against the real sound server, for example that echo of playback is cancelled once converged and that an output cue plays on an idle device. Nothing checks what happens to the stream once a session goes quiet. Today the stream apparently stays up after a played reply even when input is not wanted, and probably also after the microphone is switched off. The server connection's event thread and the route listener's loops then keep running inside the process.

I want a test that pins this down from outside the device, without adding any hook to the device itself. The process's own thread list gives me that. I read every entry in /proc/self/task, take its comm name, and keep the ones whose names start with "qv-audio" or "quenlith.audio". Those prefixes cover our worker and the library's threads. An alternative would be a thread count like the one the runtime tests use. Names are better here because they say which thread is left over, and they ignore threads that have nothing to do with audio. The library's threads end a moment after their owner releases them, so the check has to wait. It polls up to 200 times at 10 ms intervals, then returns the names still alive joined with spaces. The expectation is an empty string, so a failure message lists whatever is left.

The test goes through the states a session really passes through. First it turns input off, starts epoch 3, plays the sentence, ends the playback and waits for its event. Then it asserts that audio threads exist, so the later emptiness check cannot pass merely because the prefixes matched nothing. After StopPlayback and SetInputWanted(false), which is what the session does once a reply has played while it is not listening, the audio threads must be gone. Next the microphone opens: a frame collector waits for ten frames from the duplex stream within the server deadline, and input is switched off again inside that scope. Again no audio thread may remain. Finally a new playback must bring the threads back, and StopCapture, the end of the session, must leave none.

In the device itself, I need the worker to tear down the stream, and with it the server connection, whenever neither playback nor input is wanted. It should reopen the stream lazily on the next Play or SetInputWanted(true). That teardown must not break cues played on an idle device. It also must not break the echo canceller's convergence across reopenings. The existing tests should confirm both. Closing the connection has to join or release the library's threads cleanly, or the wait in the test will time out.

The runtime-level conversation tests that check the process returns to its baseline threads after a session depend on the same behaviour. This device test is the narrow check underneath them.